An album's thumbnail can only be fitted by rescaling the stored image in place. Code that wants the fitted 200-pixel, 32-bit thumbnail without changing the album object has no way to get it. Today fitting it always replaces the original.

Right now FitThumbnail reads the width and height of m_imgThumb. If either is not positive it returns early. Otherwise it works out the aspect ratio and fits the longer side to 200. It then calls SmoothStretch with each side at least 1, and ConvertTo32Bit, all on the member itself. The work can't be done without mutating the object, so a caller holding a const album can't use it. That is probably some print or rendering path that runs off the main thread while other work goes on in parallel.

I'll move the math into a const FittedThumbnail() that works on a copy and returns it. FitThumbnail then just assigns that result back, so existing callers behave as before. On the degenerate-size path I return the unchanged copy, which matches the current early return. It does not go back to the empty default.

A test should check a few things. Landscape and portrait images end up with their longer side at 200. A 0×0 image comes back unchanged. Calling FittedThumbnail leaves m_imgThumb untouched. The header also needs the new declaration.